Each account form (login, feedback) holds its own socket and request, and repeats the same open/connect steps and error messages. One connection is reused across attempts, so a retry may run into the last one still closing. Each attempt should get its own server connection, with connection failures reported the same way in every form.

Today the shared header offers only PostJson. It takes the form's own ClsSocketHttp and a ClsHttpRequest that the caller must keep alive while the connection sends it. Each form subclasses ClsSocketHttpTarget, and in the login view OnButton calls Open and then Connect itself, with its own "Cannot open…" and "Cannot create…" messages and a close timeout. The feedback view probably repeats this. Because the socket belongs to the form, a fresh attempt reuses a connection that may still be closing. I'll move the forms onto ClsServerRequest. ConnectToServer starts a request keyed by the form pointer, shows the matching message for eNotOpened or any other failure, and returns false only then. PostJson then builds its ClsHttpRequest locally, sends it through request.Send and passes the reply callback along, so callers no longer keep a request member.

The forms lose their socket members and overrides. Their destructors call Abandon(this), so a callback can't reach a form that is gone. Failure paths call EndAttempt. Tests should check that each start failure shows its exact message and re-arms the button. They should also check that the SESSIONID cookie is set only when a session value is given, and that an abandoned form gets no callback.